A Dorvik-packed image can end past the top of the BK's 64 KB address space when the input's load address is high. The BK's loader then wraps the tail round to address 0, and the image is broken. The packer should catch this and refuse with a clear message that gives the image's start and end, not hand out a file that cannot load.

Today DorvikPack runs its steps up to BuildDorvikImage and then prints the kMsgDorvikPacked ratio, imageLength times 100 over inputLength, before returning true. Nothing checks where the image ends. The image loads at the input's load address, so its end is that address plus imageLength. If the end passes 0200000, the loader wraps it. Granol is getting its own fit check alongside this, and Dorvik needs the equivalent. I compute the start from packerState.loadAddress, cast to uint16_t and widened to uint32_t, and add imageLength in 32 bits so the sum cannot overflow. An end equal to 0200000 is allowed, since the check is strictly greater-than. On failure I print kMsgDorvikImagePastTop with start and end and return false.

I also drop the ratio print from this function. The header comment now says the driver ends the "Пакуем" line once the image is written, so the ratio probably moves there. That driver, and the new message text in the messages file, still need checking. A test should pin the boundary: an image ending exactly at 0200000 packs, and one ending a byte past it fails with the message and no output.